Windows can open partly or wholly off the screen. When the main window or a dialog restores its saved place and size, the only check is that a strip along its top edge touches some monitor. A size saved on a bigger monitor, at another scale, or edited by hand can still leave the window larger than the screen, hanging past an edge, or under a panel. A restored window should always open entirely within the screen's free area and be no larger than it. A minimum size should be honoured as far as that area allows.

Right now the main window's readWindowConfig and DialogSettings::restoreAndShow each carry their own copy of a `reachable` helper. It builds a 30-pixel-high strip from the stored position across the stored width. If that strip intersects any screen's full geometry, the stored position is used unchanged; otherwise the window is centred. The stored size is then applied as it is, apart from the main window falling back to its sizeHint when the size is empty. Nothing limits the size, and nothing keeps the window's other edges on screen. Because the check uses the full geometry rather than the available area, a window can also sit under a panel.

I want one shared header, TarvexWidgets/WindowPlacement.h, that both callers include. It will hold `reachable` and a `place_window` that does the fitting. The arithmetic sits in two pure functions. `fitted_size` takes the requested size, the minimum and the area's size. `fitted_position` takes a position, a fitted size and an area rectangle. Because neither function depends on real monitors, I can test them with a made-up area. Clamping separately inside each caller would only duplicate the logic again. In both callers the placement has to happen before showMaximized, so the normal geometry behind a maximised window is also sane.

The rules I intend are these. A size larger than the area is cut down to the area. A minimum larger than the area is also held to the area, so the area wins over the minimum. A minimum that fits is enforced, so a stored 100×100 against a 950×550 minimum grows to 950×550 and keeps its position. The position is then clamped so the whole window lies inside the area, which pushes it back from the right and bottom edges and in from the left and top. Absurd stored values such as a size of 100000000 in each direction must still end up covering exactly the area.

The test runs each of those cases against an area at (1920, 24) sized 1280×1000. That area stands for a second monitor to the right of a first, below a top panel, so any code that silently assumes the area starts at (0, 0) fails. Each row compares the final rectangle built from fitted_position and fitted_size. The About and licence dialogs, which should open centred over the main window but wholly on screen, probably need a look to see whether they share this fitting.